The in-memory test platform has accumulated knobs that the tests probably no longer need: a public, writable copy of the platform facts, a rename log, a rename-failure counter, a hook that runs before each rename, and a top-level remove. This makes the fake look more capable than it is and harder to trust. I want it cut back to a plain case-insensitive, creation-ordered file system with fixed Windows-like facts, so the tests stay small and readable.

Right now `MemoryPlatform` exposes `editableFacts` publicly, and `facts()` returns it. The constructor sets `hasDriveLetters` on it. Every `renameEntry` call first appends "old>new" to `renames`, then runs `beforeRename` if it is set. It fails the call when the log size equals `failRenameNumber`, a 1-based counter where 0 means no failure. `remove` erases only top-level children whose name matches exactly, which sits oddly beside a file system that resolves names without regard to case. I plan to drop all of these and make the facts a private member that the constructor still marks as having drive letters. `renameEntry` then fails only when the entry is missing, its kind differs from the found entry, or another node already holds the new name. Since nothing uses `std::function` anymore, `<functional>` can go.

I prefer deleting these members to leaving them in unused, because a fake with dead fault-injection hooks invites tests that lean on them again. Before I remove anything, I need to check that no remaining test refers to `renames`, `beforeRename`, `failRenameNumber`, `remove` or `editableFacts`. The compiler will catch any I miss. The splitting and parsing tests build their own `PlatformFacts`, so fixed facts here should not limit them. The remaining rename behaviour still needs pinning down. A rename onto a name held by a different entry must fail. A case-only rename of the same entry must succeed, because its holder is the node itself. A rename where a directory is found in place of a file, or the reverse, must fail.